The Epic manifest reader is too lenient about install folders. It accepts a drive root such as "C:\", or a path that climbs back up to it such as "C:\Games\..", as a game's folder. The running-game check would then match every process started from that drive. On Linux, manifests hold ordinary absolute folders, and these are all thrown away. The reader also accepts a negative install size, and an empty app name, which gives a launch address that starts nothing. Steam manifests take negative sizes too. Each platform's folders should be judged by that platform's rules, and nonsense values should be dropped.

Right now epicGameFromManifest takes only the bytes. It turns every forward slash in InstallLocation into a backslash and keeps the folder if isAbsoluteWindowsPath says yes. That function checks only for a letter, a colon and a backslash, or a leading double backslash. So "C:\" passes, and so does "C:\Games\..". The folder is then used by the process check, and a root matches everything started under it. The same Windows-only test drops every "/home/..." folder, so Epic manifests read on Linux never get an install folder. InstallSize goes through wholeNumber without any check on sign, so -1 is kept. AppName only has to be a string, so an empty one passes.

Guessing the rules from the host platform at compile time would make the Windows and Linux cases impossible to test together on one machine. Instead I'll pass the rules in: epicGameFromManifest gets a PathStyle argument, windows or posix. I'll move the folder logic into one helper, installFolder, so the manifest code just assigns its result.

For the windows style, the helper keeps the slash-to-backslash step and the absolute-path check. For drive paths, it also runs QDir::cleanPath on a forward-slash copy. It then requires the cleaned path to be longer than three characters and to still start with the same drive letter, colon and slash. That means a real folder is left below the drive after "." and ".." are resolved. Share paths starting with "\\" skip that check, because a share already names a server and a folder. I haven't thought through how cleanPath handles ".." above a drive. The case "C:\Games\..\.." therefore needs its own test rather than my assumption. For the posix style, the rule is simpler: the path must start with "/" and must not clean down to "/". I won't convert backslashes there, so "C:\Games\X" is rejected as relative. In the other direction, "/home/..." in windows style becomes "\home\..." and fails the absolute check.

The other two fixes are small. An empty AppName string returns nothing, in the same check as the blank display name. A negative InstallSize leaves sizeBytes empty but keeps the game, the same way an out-of-range size already does. Steam's SizeOnDisk gets the same rule: a parsed negative number is ignored. Every caller of epicGameFromManifest now has to choose a style. That probably means the scanner picks windows or posix from the platform it runs on. I still need to find those call sites.

For tests, the existing reads table passes the windows style. I'll add rows for an empty AppName and a negative InstallSize, and a Steam row for size "-1". The relative and share rows move out of reads into a new installFolders table. That table builds each manifest with QJsonObject, so paths don't need escaping by hand. It then checks only installDir, under both styles.

On Windows, the table should cover forward slashes being normalised and a share kept. It should reject a drive root with either slash, climbing to the root, climbing above the drive, an empty string, a relative path and a Linux path. On Linux, it should keep an absolute folder and reject "/", "/home/..", an empty string, a relative path and a Windows path. Every row should still produce a game, so the test also confirms that a bad folder never throws away the whole entry.